When the project is built without the window program, the command-line test file probably fails to compile. One test refers to the window program's path even though that test is meant to skip in this configuration. The tests should build and report that test as skipped.

`BecomesTheWindowProgram` checks `KESTRIN_WINDOW_BUILT` and calls `GTEST_SKIP` when it is missing. But the `#endif` comes right after the skip, so the rest of the body is still compiled. `GTEST_SKIP` only returns at run time; the preprocessor keeps everything after it. That body uses `KESTRIN_WINDOW_PATH` to build the expected executable path. That macro is probably only defined when the window is built. If so, a windowless build stops on an undeclared identifier, and the skip never gets a chance to run.

I'll turn the `#endif` into `#else` and close the block at the end of the body. The skip message stays, and so does the shell run and both expectations for builds with the window. I could define a placeholder path for the windowless case instead. I won't, because that invents a value no test should rely on. It also leaves dead code that depends on the window being present. Other tests that use the window macros still need a look for the same problem. To verify, I'll configure both ways. With the window, the executable path and `/proc` cmdline checks should behave as before. Without it, the file should compile and this test should show as skipped.